Stroke polylines can currently be drawn even when no stroke bracket is active. The strokes are laid in the bracket's pixel projection, so outside it they land in the wrong place or use stale state. Outside a bracket, DrawStrokePolyline should draw nothing.

DrawStrokePolyline looks up the stroke set for the active style and returns early in three cases: the set is null, HasUsableStrokes reports it cannot draw (no variants, no width, images missing), or there are fewer than two points. It never checks that a stroke bracket has been begun. Stroke geometry is laid in the pixel projection the bracket sets up, so a call made outside it probably works from a projection that was never set or has gone stale. I will add m_strokeSettings.IsBegun() to the same early-return guard. A caller that draws outside a bracket then silently gets nothing, the same as an unusable set, instead of strokes in the wrong place.

I prefer the guard to an assert because it matches the existing quiet-skip pattern for sets that cannot draw. Because the guard sits before m_itemColorCounter is read for the id, an out-of-bracket call does nothing at all. I still need to check the other stroke entry points for the same gap. A test should call DrawStrokePolyline before the bracket begins and after it ends and expect no output, and expect normal output with a valid set and at least two points inside the bracket.